Single-byte fields in the shared console image are read and written as plain bytes. Other threads, such as the control core refreshing the small screens and the periodic save, read those bytes at the same moment, which is a data race. One-byte fields should be accessed so those concurrent reads are well-defined.

The Field helper in this file reads a one-byte field with a plain dereference of `at`. It writes one by storing `static_cast<unsigned char>(value)` through the pointer. Elsewhere the same image bytes, such as the fader mode, sends bus, page and send levels, are now going through `comCon::loadField` and `comCon::storeField` from core/image_field.h. If this path keeps using plain access, it stays a racing access on bytes that other threads read. Every access to a shared field has to go through the same accessor, or the race is not really closed. So I include that header and route the width-1 branch of `get()` and `set()` through those calls.

The wider branch that copies a `quint16` with `memcpy` is untouched here. It probably needs a look on its own. `storeField` receives the int directly, so I have to confirm it narrows to an unsigned char exactly as the old cast did. A test should pin that a width-1 set followed by a get returns the same value as before, including for out-of-range ints. It should also cover concurrent reads while setting under a thread sanitizer.